Output BLOBs built by concatenation, text appending and Shift-JIS case conversion can contain zero-length segments. Some readers stop at an empty segment, such as the 6.0 engine's CAST and node-firebird's BLOB reader, so the rest of the data is lost. No output BLOB should ever get an empty segment, and the fuzz harness should catch any that slip through.

Right now the FuzzBlob test double records the bytes written and counts put_calls, but its put callback takes zero-length puts like any others. So the fuzzer only checks that the joined bytes match a reference. An empty segment leaves those bytes unchanged, which means it passes the check. With the library changing so that copy_segments and write_bytes never write zero-length segments, the harness needs a way to confirm that.

I'll add an empty_puts_ counter, bumped in the put callback whenever length is zero, and expose it as empty_puts() next to put_calls(). A separate count fits better than deriving it from put_calls, because it says directly what went wrong. It also leaves the existing byte comparisons alone. The fuzz checks for BlobCat, BlobAddStr (with text and with a NULL text) and the Shift-JIS upper/lower conversions then also require empty_puts() == 0. The header comment should say that no output BLOB ever gets an empty segment.